Show command output prints interface names exactly as they are stored. A real router prints them the way it names them, so the frame-relay map lines disagree with what the device would show. They should carry the router's own spelling, matching the other show outputs.

In `build_frame_relay_map_output`, each map line starts with the raw `interface` string from the recordset, followed by the line state, ip, dlci, and the Dynamic/Broadcast/status text. Nothing converts the stored name into the form the router uses. The other show builders, such as ip interface brief, protocols and running-config, are being moved to pass names through `router_interface_name(context, context.device, name)` from device_facts.h. This output should use the same conversion so a single interface does not appear under two spellings.

I only wrap the printed name. The `state_words` lookup still takes the raw `interface`, because the state tables are probably keyed by the stored name, and converting the lookup key could lose the match and fall back to "down". A test should feed in a device whose stored interface name differs from its router name. It should then check that the map line starts with the router name while the line state still reflects the real stored state.